The ask-answer options hard-code the older loop's reply to an unanswered free-form question as their default. The live loop's reply lives elsewhere, and the "use --default-freeform-answer if it is non-empty" check is copied in two places. The options should default to the live reply, and the older loop should keep answering "稍后提供", so neither loop's behaviour drifts.

Right now `AskAnswerOptions::default_freeform_answer` starts out as "稍后提供". The legacy `answer` overwrites it only when `args.default_freeform_answer` is set and non-empty, so the older loop gets its reply by falling back on the struct's default. The session builds its own copy of that check and falls back to `DEFAULT_FREEFORM_ANSWER` instead. I want the struct to default to `DEFAULT_FREEFORM_ANSWER`, because that is the reply most callers mean. That change would quietly switch the legacy loop to the live reply, which may differ. So the legacy file has to own its "稍后提供" as a named constant and always set the option explicitly, rather than lean on the struct default.

I also want one driver helper that takes the args and a fallback, and both loops should call it. That stops the two copies of the non-empty check from drifting apart. An empty flag value must still count as not given. Tests should pin down three cases for the legacy loop: no flag, an empty flag, and a real value. They should also check that the session still falls back to `DEFAULT_FREEFORM_ANSWER`.